When a profiler store is released and its final save fails, the user's last changes vanish without a word. One example is when a folder now sits where the file was. The failure should leave a trace. On Windows that means a line in the debug log and a notice that the windowed programs show as they exit. Natively it means a message on stderr. Nothing should throw from the destructor.

Today tprofiler probably tries its final save when it is destroyed. When that save cannot be made, the error has nowhere to go. A destructor must not throw, so it is swallowed, and the only visible trace is probably the flag that tprofiler::ReleaseFailed reports. The user never learns that the changes to the file were dropped. I want one reporting routine per platform, sitting beside the other data-file helpers. On Windows it appends a timestamped "cannot save <path>: the last changes to it are lost" line to debug.txt in LogFolder() and queues the same text through AddExitNotice. If the log itself cannot be written, that failure is caught and the exit notice still carries the message. The native build has no log folder and no windows, so there it prints the same sentence to stderr. The release path in the profiler then has to call the routine once, with the path, where it currently gives up, and only when the save really failed.

For the test I reproduce a real failure without mocks. I write the store, rename the file away, and create a directory under the same name, so the release-time save cannot succeed. The test checks that ReleaseFailed is set. On Windows it also checks three things: exactly one exit notice exists, that notice names the path, and the last line of debug.txt contains the notice text. The notices left over from earlier cases have to be drained first so the count is honest.